Syncing several files at once currently syncs the entire file system they share whenever two or more sit on the same one. On a shared volume that waits for every other program's writes, and the error it reports may belong to someone else or miss ours. A single missing path also aborts before anything is synced. Each given file or folder should be synced individually, every one attempted, with the result true only if all succeeded.

Today SyncPaths first stats every path and returns false on the first one that fails, before syncing anything. It then groups the paths by st_dev. A device with one path goes through SyncPath; a device with several gets a single syncfs through a descriptor opened on one of them. That was meant to save calls, but syncfs on a share flushes everybody's dirty data, so it can be slow. Its failure also says nothing reliable about our files. Folders are a second weak spot: SyncPath opens them O_RDONLY and calls fsync. The shared SyncFolderOf helper already tolerates EINVAL on folders for file systems that can't sync them, and SyncPath doesn't.

I'll split the folder half of SyncFolderOf into a SyncFolder that takes the folder itself, and have SyncPath hand directories to it. SyncPaths then becomes a plain loop: skip a path already handled, call SyncPath, and AND the result in without stopping, so every path is tried. An empty list gives true. The journal resolution in TKestrel should also sync the table file's folder, because the run that appended the record may have created the file, and its directory entry needs to be durable too. The header comments need rewording. A test should check these cases: a file, a folder, a mixed list with a duplicate, and the empty list all succeed. A missing file fails alone and fails a list even when it comes first and good paths follow. A missing folder path with a trailing slash fails too.